Choosing a price book to export into always triggers the save dialog's "file exists, overwrite?" prompt. The export fills an existing book in place, so the prompt is misleading and alarming. Callers of the save-file helper need a way to suppress it.

Today getSaveFileName always runs a QFileDialog in AcceptSave mode with Qt's default overwrite confirmation. For a price-book export that is wrong. The user must pick a Paradox table that already exists, which the export then empties and appends to, so every export would ask whether to overwrite. I'll add a trailing bool confirmOverwrite that defaults to true, so every existing caller keeps the prompt. When it is false, the implementation sets QFileDialog::DontConfirmOverwrite. I considered a separate "pick existing file" helper. I prefer a trailing defaulted parameter because it keeps one code path and one scripted-test hook.

The FileDialogScript friend declaration must match the new signature, or it stops befriending the real function. Scripted runs append only caption, filter, suffix and dir to the request record, so a test cannot see the flag. Tests can only check that the caller still gets the scripted answer back. The header comment should say when to turn the flag off.